Multi-page TIFF files are separated from their first page only. The tool gives no way to choose another page, and it says nothing about the pages it leaves out. Users with multi-page scans or exports need to pick the page to separate, with a `--page N` option where the first page is 1. They should get a note when a file has more pages than the one used, and a clear error when the page they ask for does not exist, including any page past 1 for PNG or JPEG.

Right now openImage sniffs the magic bytes and hands the path to openTiff, openPng or openJpeg. TiffReader opens its handle with TIFFOpen and reads whatever the first directory holds. Nothing records how many directories the file has. I want openImage to take a page that defaults to 1, so existing callers keep working. The reader base class gets a page count, 1 unless a format sets it, which PNG and JPEG never do. The base class only stores the count, so the TIFF reader fills it from TIFFNumberOfDirectories. The command line can then print a note when there are more pages than the one separated. Page selection belongs in openTiffHandle via TIFFSetDirectory(page - 1), with a "has no page N" error when that fails.

Two details matter. First, the per-plane extra handles in prepareStrips also call openTiffHandle, so the reader has to keep its page and pass it on. Otherwise planar separate files would decode one plane from page N and the rest from page 1. Second, openImage must test for TIFF before the page check, and then reject page > 1 for PNG and JPEG with the same wording. The help text and option table need the new option. Tests should pin page 2 of a two-page TIFF, a page past the end, page 2 of a PNG, a planar multi-page file, and the pageCount reported.